When a figure run is refused (for example, a refusal message with a focused input), the input fields still get rewritten into their tidied form, even though nothing is computed. Users see their typed text change while the run is rejected. A refused run should leave every input exactly as typed, just as a failed run already does. Inputs should be put in order only when the run completes.

In runFigure, after showOutput I have a takeRewrites lambda that copies each non-empty entry of shown.rewrites into outcome.inputsWritten. It is called in two places: on the Status::Refused branch just before endShort, and at the very end, after the loop that builds the tested array and may bail out with kInputErrorMessage. The Failed branch and the failures inside that loop return without it, so they already leave inputs untouched. Of the early returns, only the Refused branch rewrites inputs, and that is the inconsistency. A refusal points focus at an input the user must fix, and rewriting that text under them is confusing.

I'm dropping the call on the Refused path. With only one caller left, the lambda isn't needed, so I'm inlining the loop just before the status is set to Done and updating the comment to say rewrites happen only when the run computes. The refusal message and focus still pass to endShort unchanged. I should probably check whether callers or the UI rely on inputsWritten being filled on refusal. A test should pin three cases: a refused run with pending rewrites gives an empty inputsWritten, a run that fails the final check does too, and a Done run still reports every rewrite with its index.